The stage entry and stage end handlers ignore the new rune tower. Entering a tower bonus stage does not open its offers. Finishing a tower floor does not advance the climb. The client never hears that its climb state changed. These two ordinary stage flows should drive the tower's progress, and the client should get the updated climb state right after the normal reply.

Today onEnterStage takes m_lock, sets reply.result from m_entryRefused, and, when entry is allowed, works out rewards from the campaign, including the race-stage case. It then sends the reply. onStageEnd finds the stage under the same lock, updates it, and sends stageEnd. Neither handler knows the tower exists, so a tower stage goes through as a plain campaign stage. I am adding two hooks that run under m_lock: runeTowerEntry(stage) and runeTowerEnd(stage, stars). Each returns true when the climb state changed, meaning bonus offers opened on entry or the floor report moved the climb on end. The tower logic itself lives in its own source file.

The hooks run inside the existing critical section, because tower state and player state share m_lock. I only record a bool there, and I call pushRuneTower(conn) after the lock is released and after the normal reply has been sent. That keeps sends out of the lock and gives the client the stage result before the tower state. On entry, the hook runs only when entry is not refused. So a refused entry does not open offers, and the push comes before the sweep-round records. On end, the hook runs before the stage lookup. I still need to check that runeTowerEnd does nothing for non-tower stage ids. Tests should pin down that a bonus stage produces exactly one push after the enter reply, that a refused entry produces none, that a floor end that moves the climb pushes after stageEnd, and that ordinary stages push nothing.